The tile engine's differential tests against the tile maker cover only flat tiles, both from the batch and from the single-texture command's pieces. Raised blocks, with their side faces, heights and shading, and the transition tiles where two terrains meet are never compared, so the engine's versions of them could drift from the maker's bytes or its failure messages without anyone noticing. The engine's batch tiles also now need the tile settings to be stored the way the command line stores them. I want blocks and transitions checked byte for byte against the maker across many textures and settings.

Today `BatchTileByEngine` takes only the engine and the texture, and writes whatever `TileTexture` returns straight through `WriteBmp`. The engine's tiles are now plain tile pixels rather than device bitmaps. To get the same bytes as the maker, they have to be stored in bitmap form at the display depth the maker draws at, using the mask from the settings the engine was built with. So the shared helper needs those settings, and the batch test has to pass the `settings` it has just assigned. The fuzz replay calls the same helper and needs the same extra argument.

The larger gap is coverage. Block raising and terrain transitions each have a maker path and an engine path, but nothing compares them. For blocks I compare, for every texture in the list, the maker's `BlockMaker` raising a tiled texture against the engine's path, which gathers from working textures with side textures read at the display depth. The comparison has to cover the failure string as well as the bytes, because a side texture can be refused and both paths must refuse it the same way. For transitions I compare the maker's and the engine's tiles for a pair of textures meeting under a border.

The block settings should vary with the texture so one pass reaches many combinations without a separate loop for each. I'll write a small function that picks a height from a short table running from 1 up to 255, with values in between. It also picks which of the faces are shown, from every face down to none, and a shade per face. The shades include 0, the whole shade, 1 and 999'999, which sit at both ends of the rounding. Side textures come from other entries in the list at strided indices: the left one when k % 4 == 1 and the right one when k % 5 == 2. Those entries may be unreadable files, and that is on purpose. I use `Varied(k + 1)` for the tile settings so the tile sizes shift against the block pattern. That seems to give broader pairings, though it isn't essential.

Transitions cost more, so I take every fifth index. Each texture is paired with its mirror from the end of the list, and the three borders (straight, noise, dither, each with its own seed) take turns. Odd indices use a varied block and even ones use the default `BlockSettings`, so flat transitions and raised ones both get exercised. The loop runs only while k + 1 is less than the size, so the pair is always valid. When k sits in the middle of the list, a texture can meet itself, which is a harmless extra case.

Failure messages have to be enough to reproduce a case without rerunning under a debugger. For blocks that means the texture, the height, the tile width by height, both side texture names and the `Difference` output. For transitions it means both textures, the height and the `Difference` output. I need `<array>` for the fixed face and shade tables.

The tests should pin down the following. The engine's block output and its failures match the maker for every texture, including blocks with every face hidden, the tallest height and refused side textures. Transitions match for each border kind, both flat and raised. Existing flat comparisons still match once stored through the new form.